Temporary files are written at fixed names in the shared system temporary folder. An opened contract attachment goes to a fixed "ZANTO/" subfolder, and the command-line slip run uses a fixed "Merge.pdf". Each is opened with truncation, so whatever already sits at that name, whether a file or a link left by anyone, gets written through. The files also pile up after the program ends.

Each user and process tree should get its own temporary folder that only that user can use. Host, plug-in and child programs should share it. Every temporary file should be newly created under an unused name. On exit the folder should be cleaned, except for files handed to a viewer or the print spooler.

Today the attachment viewer builds a path under PastaTemporaria() + "ZANTO/", calls create_directories, opens an ofstream with trunc, and only afterwards narrows the permissions. The slip harness removes a fixed Merge.pdf, runs the engine, and treats the file's existence as proof that slips were issued. Neither checks that the folder or file at that name was made by this process. A stale Merge.pdf from another run would pass that check. Nothing is ever removed at exit.

The file already has the pattern I want to copy. SaidaAtomica writes a uniquely named temporary file beside the target, so I'll apply the same exclusive-creation idea to temporary files. I'll add PastaTemporariaDoSistema, which reads $TMPDIR only when it names a folder and otherwise uses /tmp. PastaTemporariaPrivada makes "zanto-<euid>-<random>" with mkdir at mode 0700. CriaArquivoUnico opens with O_CREAT|O_EXCL|O_NOFOLLOW. CriaPastaUnica handles files that must keep their own name, since the viewer shows it. GravaArquivoNovo creates and writes a file that must not exist yet and unlinks it when a write or the close fails. I'd rather not reuse a fixed folder name and merely check it, because a fresh mkdir is the only thing that proves the folder is new. The umask can strip bits, so I open the new folder with O_NOFOLLOW|O_DIRECTORY and fchmod it to 0700, then lstat it again. Before creating anything, I check that the system folder is owned by root or the user, and that it carries the sticky bit if group or others can write to it. If that fails, I raise EArquivo with the reason rather than quietly falling back.

The folder has to be shared with the plug-in and the programs they start. So the process that makes it exports it in ZANTO_PASTA_TEMPORARIA. An inherited value is accepted only when lstat shows a real directory, owned by this euid, with exactly mode 0700, sitting directly in the current system folder (one path component, trailing slash). Anything else gets a new folder.

Cleanup runs from a static object's destructor at exit. The state lives in a heap object that is never destroyed, because some other static's destructor may still ask for the folder. I record the pid, so a forked child starts its own list and never removes the parent's folders. A process that only inherited its folder makes none and so cleans none. PreservaAoLimpar stores normalized absolute paths. The recursive removal keeps those files and the folders leading to them, and keeps a folder on the list while anything remains. When the folder in use is fully removed, I unset the variable so a later call makes a new one.

The attachment handler now validates the name against "/", makes a "ZANTO-" folder with CriaPastaUnica, writes with GravaArquivoNovo, and removes the folder if the write fails. The harness gives the slip output its own "boletos-" folder through cb::SaidaBoleto().PastaTemporaria, trusts only engine->ArquivoUnido(), reports ErroUniao separately, and restores everything in a guard's destructor. Whether shell::PastaTemporaria() itself now returns the private folder still needs a look, along with any other callers writing fixed names.

Tests should pin down several things. The private folder has mode 0700 even under a permissive umask. An inherited variable pointing at a link, at a 0755 folder, or at a nested path is rejected. CriaArquivoUnico and GravaArquivoNovo refuse an existing file or link. Cleanup removes everything but preserved files and their parents. A forked child's cleanup leaves the parent's folder alone. A non-sticky, world-writable $TMPDIR raises EArquivo.